Teachers who want practice variants of a unit (類題) currently have to write every set by hand in the question editor. Where a unit's questions are arithmetic with computable answers, the editor should be able to produce such sets automatically from a seed. Before anything is saved, the teacher should see a preview of the sets and of which lines stay unchanged. Nothing should be written on Escape. Existing sets should be replaced only if the teacher agrees. A unit with nothing to vary should say so and leave the file alone. This matters because hand-made variants are slow to write and easy to get wrong.

Today the question editor lets a teacher load a unit, edit its question and figure panes, and save with OK, or edit the master file directly. Nothing in it makes variant sets of a unit. That is why I am adding a "類題を自動作成" button to TfrmEditQues. It is enabled only when editor_.position.variant is 0, because sets belong to the unit itself and not to one of its sets. FormShow also resets a createdVariant_ counter.

Clicking the button first moves the panes into the editor and runs CheckQuestionLines, so a malformed line puts the caret on it instead of going further. Next a QuestionGenerator is built over editor_.ques. If it understands nothing, the teacher gets a message ending "類題は作成しませんでした" and no dialog opens. Otherwise a separate modal preview dialog opens. It has a seed field, a count spinner, a text view of the sets as they will be written, and a list of the lines the generator keeps as they are. I want a modal preview rather than writing straight into the master: the teacher has to see exactly what lands in the file and has to be able to back out. Enter accepts and Escape rejects. If the unit already has sets, I ask whether to replace them. Answering No leaves the file untouched and the dialog open.

The written format should match what FindVariants already reads. Each set is a "[[unitNRk" header, then a "%seed" line with the seed, then "<<ques", then the generated questions. The sets go after the unit, and every byte before the unit's own header must stay as it was. I need to get the line endings right for that. The test locates the header with "\r\n" in the raw bytes, so the writer has to keep the file's CRLF form.

Edge cases to cover:
- A unit with no sets yet (section 1, unit 2), where the sets are simply added.
- Section 1, unit 1, which has three sets already. With Yes, only the new two remain, so FindVariants has to find exactly two.
- The same unit with No.
- Escape, which writes nothing.
- A unit with word answers (section 4, unit 5), where no preview should ever appear.

In that last case the test must not install the whenModal handler at all. An unexpected modal would hang until the timeout instead of failing clearly.

The test builds its expectation independently. It calls generateSets(4242, 2) and compares the preview text to each header, "%seed 4242" and questions joined with blank lines. It checks that the kept-lines list has kept().size() rows and that the default seed is a positive number. It checks whether the dialog stayed open, which should happen only when Enter met a No. Finally it checks createdVariant() is 1 after a write and 0 otherwise. When ZENDRA_SCREENSHOTS is set, the first-sets case also saves a screenshot of the dialog for the README.

Other places need work too. The main window should open the first created set as a sheet of its own when the editor closes with OK, and leave the unit's sheet alone. The study window should offer a "new questions" button when every answer is computable. It should tag the test's record line with the seed and keep the worksheet's own numbers. Those paths probably use the same generator and writer, so their tests belong alongside this one.